When a motion is analysed as a loop in the dialog, the user gets no feedback about how the loop was taken. The status stays blank, and there is no warning when the seam had to be estimated. The dialog should report the loop and include that advice, the way the command-line converter does, so users can judge the result.

Right now runAnalysisPass calls analyseMotion and throws away its result. In movie mode it then clears both status fields with showStatus("", ""). analyseMotion now returns a MovieFrames that says whether the motion was treated as a loop and whether its travel per cycle was estimated. The converter already turns that into a describeLoop line plus an ESTIMATED_SEAM_NOTE note. I want the dialog to say the same thing. I'll put the second status field to use and fill it with describeLoop's text. When travelEstimated is set, I'll append "; " and the seam note, all built in a FixedText<256> inside a small helper in the anonymous namespace.

I'll reuse describeLoop and the shared note constant rather than writing new wording, so the dialog and the converter can't drift apart. The converter only prints the loop line when frames.loop is set. The dialog calls describeLoop whenever it isn't in still mode, so I need to check what describeLoop returns for a non-loop motion. Probably it's empty or a neutral phrase. I also need to confirm the combined text fits in 256 characters. Still mode keeps its current status untouched. A test should check the detail text with and without travelEstimated, and that still mode leaves the status as it is.